When a hidden tab's folder is deleted and the tab is then shown again, the panel does not fall back sensibly. It should land on the nearest existing parent folder, and the status line should say the folder is gone. Separately, closing a tab that showed an archive should release that archive.

ShowKeptListing takes the kept listing from the tab and checks whether it is unchanged by comparing the directory stamp against tab.Stamp. It never asks whether kept->Directory still exists. If the folder was removed while the tab was hidden, GetDirectoryStamp probably just fails, and the code goes down the reload path for a folder that no longer exists. ReadTabPlace, going by how I intend to use it, already handles a missing place by climbing to the nearest existing parent and reporting it, so I check DirectoryExists first and hand over to it. That way I do not duplicate the fallback here.

In CloseTab, I close p.ReadOnly when it is set, so that an archive the closed tab was showing does not stay open. I still need to confirm that RestoreShownTab reopens whatever the next shown tab needs.

The test enters a new subfolder "inner", switches to the other tab, deletes "inner", and switches back. It should pin down three things: the panel lands on the parent, Total's text 3 reads "<path>inner/ is gone", and tab 0's title becomes "left".